Splice edits that shift the tail of a store toward its start (Delete, Trim, Trim to start, and undoing a paste-insert or an inserted silence) can hit a disk or file-size limit partway through. When that happens the editor must put the store back exactly as it was, keep the current history row, report the failure once, and let the same command succeed once space is available again. A step that fails also must not throw away the undone rows that could still be redone. Otherwise one failed write can quietly damage audio or lose redo work.

Today TDocumentState::RecordStep calls history_.AddStep before it executes the step. If Execute throws, the step is taken out of the history again, so no half-done step is left behind. But AddStep probably drops the undone rows when the new step goes in, so a failed step still loses the user's redo rows. The splice operations move the tail down inside the store, so writes can reach past a size limit partway through. I need to check that each of them restores the store from what it already overwrote before it reports failure.

The fix for the history is to insert the step without dropping anything, and to call DropUndoneRows only after Execute succeeds. That puts the loss of redo rows after the point where the step is known to have worked. I prefer this to checking for free space up front, because a file-size limit or a full disk can't be reliably predicted. I also prefer it to copying the whole store before each splice, which would double the I/O on large files. I also update the comment on RecordStep to promise that undone rows stay redoable.

The edge cases are the undo paths. Undoing a paste-insert or an inserted silence is itself a splice that moves the tail down, so a failed undo must leave the row where it was and the bytes unchanged. The user should see exactly one message, not one from the step and another from the rollback. Each case also has to succeed with the limit lifted, which shows that the failed attempt left the document usable.

The test has to be a death test, because the file-size limit applies to the whole process. It builds a fresh TEditDocument for each case with no limit in place, prepares the selection or the earlier step, and records the bytes and HistoryRow. It then sets a 1 MiB limit, which the comment places halfway through a 2 MB store, and checks that the command fails, the bytes and row are unchanged, and there is one watcher message. Finally it lifts the limit and reruns the command. The child process prints the name of each case that fails and exits with the number of failures, so the output points straight at the operation that broke.